Testing a card table today means playing through a company until a table appears, and every deal is random, so a particular hand cannot be set up on purpose. I want to start the game straight at a blackjack, poker or exchange table, using `--card-table` and optionally `--card-deck "Ka 10b Ad"`. That way specific deals can be reproduced and checked by hand.

Right now the CardTableDialog constructor takes the CardTable it is given and deals from whatever shuffle that table's deck holds. There is no way in from outside to fix the first cards. CardDeck already has stack(), and the deck tests show that stacked cards come out first. The gap is only a path from the command line to that call. The startup code in main builds the table somewhere else and probably never holds the dialog's table. So I keep a file-local static vector of cards, set it through a free function `stackNextCardTable`, and let the dialog constructor move it into table.deck().stack() and clear it. That means only the next table opened gets the stacked cards, and later tables deal randomly again.

When nothing is stacked the constructor leaves the deck alone. Parsing the written cards goes into the core as parseCards, so the test helpers and the command line read cards the same way. A test should check good input, empty input, and wrong words such as "1a", "Ae" and "Kaa".